Today the code editor's "De uma imagem" button always opens Qt's in-process file dialog. The constructor turns off native dialogs for the whole application, so no dialog anywhere in the program can use the desktop's chooser. The desktop's own file chooser is wanted where it exists, with our in-window chooser kept only as a fallback. Separately, when the user cancels a screen read, the editor currently treats that as "permission granted" and clears the permission notice. A cancel should leave the permission notice untouched.

The constructor of ModeloDoEditorDeCodigo calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs). The comment gives the reason: a desktop dialog takes focus away, that counts as leaving the program, and the vault may lock. That is a global switch flipped as a side effect of building one model, and every later dialog in the process loses native behaviour. Users on desktops with a file chooser portal get a worse picker than they could. I want the editor to choose the chooser itself: the portal's when one answers, modal to the window passed in, and otherwise our own QML chooser. The model tracks whether a chooser is open so the vault logic can tell that it is not the user leaving. So the attribute call goes away, and the model gains escolhendoImagem and the support needed by our own chooser.

The portal route keeps state in the model, something I'm calling focoComOSeletor_ that can end a screen capture. That means the model needs a destructor. If the editor dies while a chooser or capture is pending, terminarCapturaDaTela must be called so the app state is not left marked as capturing. I include EstadoDoApp for that. I still need to check that the pointer is a QPointer or is otherwise nulled, so the destructor never touches a freed object.

For screen reading, the Linux capture now goes through the portal, and the portal may show its own dialog. The user can cancel it. Right now every outcome feeds definirPermissaoDaTelaNegada(falha == Falha::permissao), so a cancel would clear a standing permission notice, and that is wrong. I add a Cancelada exception and a matching Falha::cancelada. On cancel I skip the permission update entirely. No error text is set either, because among the failures only captura sets one. The empty-result branch depends on lidos, which stays unset on cancel, so no "nothing found" message appears.

Tests should pin several things. Without a portal, "De uma imagem" opens our chooser in the Pictures folder, lists folders first and non-images are excluded, and escolhendoImagem is true while it is open. No global attribute is set. A cancelled screen read keeps permissaoDaTelaNegada as it was, whether it was true or false, and shows no error.